Tests that drive the manual test clock assume they own every timed wait in the process. When some other thread already has a timed wait registered, the count these tests wait for is reached too early, or is wrong. The tests then become flaky or fail. They should hold up no matter what timed waits other threads have.

Today StuckThreadIsCancelledAfterTheBound starts a stopper thread that calls StopThread(t, 100, 31). It then calls AwaitTimedWaits(1) before advancing the manual clock by 99. That count of 1 is an absolute total. If any thread outside the test, such as a helper or the stuck thread itself, is probably already parked in a timed wait, the await returns before the stopper has registered its own wait. Advance(99) can then land before the stop is even counting, so the "not a tick less" check tests nothing, or the test fails by chance.

I'll read TimedWaitCount() before starting the stopper and await that baseline plus one. This keeps the existing helpers as they are. A per-thread filter would be more exact but needs new plumbing. The KernelWait TimeoutElapses test has the same pattern and gets the same baseline, including its later equality check on TimedWaitCount(). The baseline has to be taken after the stuck thread is set up and before the stopper starts, or it will miscount.